In parseConfig, the key dispatch for acp, screen and version puts each condition and its assignment on one long line. This is hard to scan and makes later changes noisy. The wanted outcome is easier-to-read formatting with exactly the same parsing behaviour.

Right now parseConfig splits each line at the first '=' into key and value. It then runs an if/else-if chain that sets ok from parseNumber plus isSupportedAnsiCodePage for "acp", from parseScreenSize for "screen", and from parseOsVersion for "version". Any other key leaves ok true, so newer tools can add keys. Each branch is one crowded line, and the acp branch is long enough that its condition and assignment run together. I want each assignment on its own indented line under its condition. That way any future edit to one branch stays easy to read on its own line.

This is a pure layout change. I am not adding braces or turning the chain into a table, because the chain is short and a lookup map would be more than this needs. The order of the keys stays as it is. The short-circuit in the acp check stays too, so an unparsable number still never reaches isSupportedAnsiCodePage. The error message built when ok is false does not change. No test should need updating, but the existing config parsing tests should still pass, including the ones for unknown keys and for invalid acp values.